When a dialog is the front window and none of its controls has the focus, pressing Esc does not close it. The key goes on to the command line behind the dialog, which only aborts whatever command is running, and the dialog stays open. Users expect Esc to end the front dialog the way its close box would, exactly once, without also aborting a command. When a control inside the dialog has the focus, for example an edit field with its own Esc behaviour, or when a document window is in front, Esc should keep doing what it does today.

Today the window manager's OnKey handles a few special keys first, such as closing a tools popup. Everything else goes to the command manager if there is one, otherwise to the focused control, otherwise to the application, as MSG_CtlKey. Nothing checks whether a dialog is in front. With a command manager present, Esc therefore always lands on the command line, even when the user is plainly looking at a dialog.

I'll add a check before that routing: for KEY_ESC, see whether the top window is a dialog or floating window that should take the key, end it, and return true so the key goes no further. I considered having the dialog itself watch for Esc, but it never receives the key when nothing in it is focused, so the decision has to be made where the key is routed. The conditions need care. The top window must be a window object of type WT_DIALOG or WT_FLOATING. If the focused control, other than the application, belongs to that window, the key stays with the control. The window's child dialog must be a direct child and must still have a notify target. A dialog whose layout failed partway, or one that has already ended, has nobody waiting on it, and ending it again would report twice. The ending goes through MSG_CtlReqDlgEnd so it follows the same path as the close box.

The test should cover a dialog with a styled layout and a plain NONMODAL one with nothing focused. In both, the owner should get exactly one MSG_DlgEnd with result 0, and the recorder standing in for the command manager should see no MSG_CtlKey. Two more cases should show that a focused control of the dialog, or a document window in front, still sends the key to the command manager and does not end the dialog. Those cases then have to clean up by clearing the focus and ending the dialog by hand.